The five-tone general settings dialog has no shared source for the texts shown in its list fields: the group and repeat tone, the delay-3 tone and the three call keys. These texts should match the radio's own labels and be reusable by both the dialog and any display code.

FiveToneGeneral holds stored values such as callKey3 and autoResetTime, but nothing maps those values to the labels a user sees. Other blocks are gaining by-value text accessors, like MonitorSwitchChoices and AutoResetTimeChoices, so this block should follow the same pattern. I will provide function-local static ChoiceTexts, built once and returned by const reference. Tone digits read "0 TONE" onward from a hex digit string. Group and repeat tone stop at "E TONE" with 15 entries, while delay-3 reaches "F TONE" with 16. Call keys use NumberTexts to give "ENC NO.1" up to layout::kFiveToneEncode.count, which the header comment puts at 32. Auto reset time and beep reuse the two-tone lists rather than duplicating them, so the header pulls in signaling_text.h.

Tests should pin the list sizes (15, 16 and the encode count), the first and last entries, and that index equals stored value. The call-key mapping probably needs a look: the default callKey3 of 30 should land on "ENC NO.31" under zero-based indexing.